Small meshes simplify slower than they should when the library is used in a process on a busy machine. Every call sets up a full thread team, even when the mesh is so small that the work runs on one thread. Calls on such meshes, and the file read and write calls, should skip that setup.

Right now `CallScope` always sets `team_` to `omp_get_max_threads()`, after applying any thread count it is given. It does this whether or not the call will ever run a parallel loop. Each region costs a fork and a barrier, and on a loaded machine that can mean waiting for a scheduler slice. I want the scope to know how big the mesh is. It should set up a team only when the mesh reaches `Tavrin::kOneThreadTriangles`, and below that it should use one thread. That threshold is probably the same one the simplifier uses to decide to run on a single thread, so both decisions stay in step.

The constructor therefore takes an `int64_t triangles`. Both `simplify` and `simplify_octree` pass `mesh.triangle_count`, cast to that type. The read and write calls pass 0 because they send messages from the calling thread only. The write calls currently force `threads` to 1, and they can now keep the caller's setting with 0.

A test should check the boundary. A mesh just below the threshold should get a team of 1, and one at the threshold should get the full team. Messages should still arrive from both paths.